When a virtual port's brick has been turned off (for example by TurnOffBrick), opening the link again does not bring it back. It stays dead and answers nothing. A real owner would press On before connecting, but nobody can reach the virtual brick's button. Reopening the link should power it back on.

Today VirtualPortSpirit::perform intercepts SpiritOp::OpenLink only to set the brick's kind from BrickType(), choosing CyberMaster or Rcx, and then hands the call to HostSpirit::perform. It never looks at power. A brick turned off through TurnOffBrick therefore stays off through every later OpenLink, and IsBrickAlive keeps failing. The only way back would be to rebuild the brick. I could add some separate way to press the virtual On button. Doing it inside OpenLink matches what a user does with real hardware and needs no new API, so I'll call m_brick.machine().setPoweredOn(true) right after setKind, before delegating to the base. Setting power when the brick is already on should probably be harmless, and that still needs a check. The class comment should also say this.

The test belongs in the end-to-end backend test. TurnOffBrick succeeds, IsBrickAlive is then false, OpenLink succeeds again, and IsBrickAlive is true afterwards.